When a backup is killed partway through (the app crashes, is force-quit, or the machine goes down), it leaves files behind. These are the database snapshot, which is a full copy of all the data, the engine's journal next to it, and a half-written ".zip.part" archive in the user's backup folder. Nothing ever removes them, so copies of all the data pile up in the backup folder.

Wanted:
- Leftovers from killed backups are gone after the next start, or before the next backup.
- Two backups of the same user never run at once.
- Cleaning never touches the files of a backup that is still running.

Today `make` creates the snapshot with a QTemporaryFile named "quorvel-XXXXXX.snapshot" inside the backup folder itself. It writes the archive to `job.archive + ".part"`. QTemporaryFile removes its file only when its destructor runs, so a kill at any moment leaves the snapshot behind. It also leaves whatever journal files the engine keeps beside it, and the partial archive. Because the snapshot sits in the user-visible backup folder, that folder collects full data copies with odd names.

A plain glob-and-delete at startup is not enough, because another instance might be mid-backup, and deleting its snapshot would break it. So I want one lock per user, a QLockFile in the temp directory. `make` holds it for the whole backup and cleans leftovers while holding it. A public `removeLeftovers(folder)` only tries the lock with `tryLock(0)` and does nothing if a backup is running, so startup is never blocked by one. I set the stale lock time to 0: QLockFile still takes over a lock whose owner process is dead, but it never declares a live long-running backup stale by age.

I also move the snapshot to the temp directory. Cleaning can then sweep "quorvel-*.snapshot" and "quorvel-*.snapshot-*" there regardless of which backup folder was used. In the backup folder I still sweep those patterns for snapshots left by older runs. I also sweep "*.zip.part", plus "*.zip.part.*", because the archive library writes the .part through its own temporary suffix. The folder argument may be empty, and then only the temp dir is cleaned. The entry list includes hidden and system files so nothing slips through.

`make` must take the lock before it cleans or creates the snapshot. If locking fails, it returns an error naming the lock file rather than running unprotected. The startup code probably needs to call `removeLeftovers` with the configured backup folder; I still need to look at where that lives.

The test should point TMPDIR at a private directory and seed enough rows that the backup takes a while. It then starts the backup worker and kills it repeatedly at staggered delays, and checks that something was left. After `removeLeftovers`, the temp dir should be empty and the folder should hold only a finished zip, if any. Then, with the lock held by the test itself, a planted snapshot must survive cleaning, and it must disappear once the lock is released.